The calibrate command should accept only an altitude the module can actually take, which is a 16-bit signed whole number, and reject anything else with a usage error before the port is opened. A stray extra word should be reported by name as an unexpected word, as other commands are meant to do, rather than as a general complaint.

Today calibrateCommand checks that exactly one positional word was given and passes it through calibrationAltitude. Any other count produces the usage error "give the altitude as one whole number". I want the accepted range tied explicitly to the module's 16-bit signed field. So I parse the word with toInt, require the conversion to succeed, and bound the result by two local constants, -32768 and 32767. Keeping the check here makes the limit visible next to the command's help text. Whether calibrationAltitude still has other callers, or can go, needs a look. The string handed to calibrate stays positional.first(), as before.

ModuleCommandLine is gaining maxPositionals, and flash is getting the same treatment, so I set it to 1 here. A second word is then rejected in parse with "unexpected word: …", and a missing word still hits my own size check. The parse path also now refuses an empty --port. Tests should pin down that -32768 and 32767 pass, that -32769 and 32768 are refused, that a non-integer such as 1.5 is refused, that a negative altitude given after -- is still accepted, and that a second word names itself in the error.